The main window cannot be resized or maximised. It always opens at its fixed size, and larger system fonts clip control texts. Users want to enlarge the window, and want its size and position kept between runs so that it reopens the way they left it.

Today FormClose tries to save the defaults. If that fails, it catches the exception and tells the user through showInfo, then lets the window close. Nothing records where the window sat or how large it was. That made no difference while the client area was fixed, but the window is becoming resizable and maximisable, so losing its place on every run would be annoying. The other half of the change is elsewhere: buildFrame restores the place through restoreWindowPlace and m_settingsFile. So the close path needs the matching saveWindowPlace into the same settings file, written after the defaults.

I put the save in its own try block rather than inside the defaults block. That way a failure to save the defaults does not skip it. The window place is only a convenience, so a failure to save it is swallowed quietly: the user has already been told about any defaults failure, and a second message would only be noise. A test should close the window at some non-default size and position, reopen it, and check the geometry comes back. It should also check that closing still completes when the settings file cannot be written.